The --log file only records start-up: "start", first-frame time, resident memory and the exit code. Tests driving the title from outside cannot tell which panel is showing or how smoothly each hand-over script ran. The log should also report panel changes and each script's frame times.

Today main opens the log file when --log is given and writes "start", "first-frame-ms", "resident-kb" and "exit" through its local Log function. Nothing deeper in the title can reach that file. The application's idle step and the panel's script runner know what the title is doing, but they have no way to write it down. I don't want to pass the stream or main's Log through the application and panel classes. Instead, a small run-log module holds an optional sink. main hands it Log only when gLog is open, so a run without --log writes nothing and the idle step can skip its per-frame work, because HasSink checks for the sink.

In main this comes to one line after "start", plus the include. The header comment also has to describe the new lines: the panel on show, and each hand-over script with its frame times. The other pieces are in the application and panel code. On each idle step with a sink set, the application reads the present count and the current panel id. A frame is noted only when the present count changes, and a "panel N" line is written only when the id changes. A script is watched only if no sequence is already running when it starts, and it logs its "script-done" line when kOwnerScriptDone arrives. A test should check that the log order is "start" before the panel and script lines and "exit" last.